The fuzz harness's scratch-folder cleanup deletes every entry it finds in the folder, while each input only ever writes one of two known files. Cleanup should remove just those two input files before removing the folder. The per-input reset should use the same cleanup, so the two never drift apart.

Right now RemoveScratchFolder walks fuzzsupport::FolderEntries(folder) and unlinks every name it returns, then calls rmdir. LLVMFuzzerTestOneInput separately builds the path by gluing "/in.dat" or "/in" onto folder, depending on bit 0x40 of data[0]. Before each write it unlinks both names by hand. So the two file names are spelled out in two places, and teardown works from a directory listing instead of those names. I'll put the names in small DatPath and PlainPath helpers and add a RemoveInputFiles that unlinks both. Both the per-input reset and RemoveScratchFolder will call it. That makes teardown match exactly what the harness creates and removes the need for a directory listing.

One risk is that if anything else ever lands in the folder, rmdir fails quietly. I accept that, because the target only writes these two files. If it turns out to create others, the helper has to grow with it. FolderEntries might then have no callers left, which is worth checking. A test should pin down that the folder is gone after teardown and that switching between the .dat and plain kinds never leaves a stale file of the other kind behind.